Whole-scene tests pick their data folder by setting a process-wide asset root in SetUp and clearing it in TearDown. A test that forgets to reset it, or that wants different data, affects every test after it. The goal is for each load to name the data it reads, so that tests no longer depend on shared global state.

Right now the ShowFrames fixture calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) in SetUp and clears it in TearDown. Then OfflineRender::still(order, row, seconds) and Image::load(name) read through that global root. Other tests do the same thing inline, and some set the root and clear it around a single load. That is fragile ordering, and it gets in the way of a test that wants other data, such as the odd-song folder. Elsewhere in the project, loaders like still, Image::load and Module::load now take a DataFolder. So this header should pass the build's data explicitly through the shared buildData() helper from BuildData.h, and drop the AssetFile include and both setup hooks.

I keep the existing frame(order, row, seconds) signature, which forwards to buildData(), so current callers don't change. I also add an overload that takes a DataFolder for tests that need other data. picture() loads through buildData() as well. The fallback of a blank 600×300 image when no frame exists stays the same. The tests should show that frames and pictures still match without any root being set.